Every application of the line multigrid preconditioner does memory traffic it does not need to. Apply first copies the residual it is handed into the finest level's right-hand side. Then, on each level, the cycle writes a full residual array and immediately reads it back to restrict it to the coarse level. On large grids these sweeps are bandwidth-bound, so the extra streams cost real time. I want the same corrections as today, ideally bit for bit and with the same multi-core split, but without that copy and without a per-level residual array.

Right now Apply copies `residual` into `finest.Rhs`. Cycle then runs PreSmooth, and after it `Residual`, which fills `level.Residual` over every cell, split across cores by planes of i. Inner planes use an unchecked stencil that vectorises. The first and last planes use a bounds-checked `edge` version. Next, `Restrict`, shared over the coarse planes, zeroes each coarse column and adds the fine columns it merges in i-then-j order. So the residual is written once and read once per level, and the finest right-hand side is one more full copy. None of that data is needed anywhere else.

I plan to fuse the two steps into `RestrictResidual`. It walks the coarse columns of its planes the way Restrict does, zeroes each target, and for every fine column adds that column's residual straight into the coarse right-hand side. The accumulation order stays the same: start from zero and add the fine columns in the same order, each cell's residual summed in the same term order as before. The results should therefore match the old ones exactly. The choice between inner and edge now goes by fine plane: `fineI == 0 || fineI + 1 == g.Nx` takes the checked path. That is the same split the old cell ranges made, and it still handles a grid one plane wide. Every fine column belongs to exactly one coarse column, so each cell's residual is computed once. Work is shared across cores over coarse planes, which means no two cores write the same cell, and the solution being read is not touched in this phase.

To drop the input copy, each level reads its right-hand side through a `mutable const double* RhsIn`. On the finest level it points at the vector Apply receives. On coarser levels it points at the level's own `Rhs`. The finest level then needs no `Rhs` allocation, so Build skips it, and nobody needs `Residual`. The relaxation sweeps (RelaxLines, RelaxColumns) and SolveCoarsest all have to read `RhsIn` instead of `Rhs`.

The raw pointer brings a hazard I have to guard against. If the multigrid is ever copied, a pointer set once in Build would still point into the original object's vectors. So Cycle sets `coarse.RhsIn = coarse.Rhs.data()` afresh on every pass, and Apply sets the finest one every time. The finest pointer does outlive the call, but nothing reads it before the next Apply overwrites it. A single-level hierarchy should also be fine, because there SolveCoarsest reads the finest pointer, which Apply has just set. I still need to check how Cycle handles index 0 when it is also the last level.

Other code changes with this. SolveCoarsest now hands a pointer and a length to `Gather`, so Gather should take a `std::span<const double>` instead of a `const std::vector<double>&`. That also requires a `<span>` include in its header. Existing callers such as StepSystem's `SolvedAt`, which currently build temporary vectors from iterator pairs, should pass `{data(), size}` spans instead. The small `Cells()` helper there keeps those calls short. I should look for other Gather callers in the project too.

A test should pin down that Apply returns the same correction as before, down to the bit, on grids where Nx and Ny are odd and even, on a grid one plane wide, and on a hierarchy with only one level. A second test should copy a built multigrid, let the original go out of scope, and apply the copy, to confirm it never reads the original's buffers.